When several pictures may be fetched at once, the run only hands the transfer side as many steps as may actually be on the wire. So a slot sits empty between one transfer ending and the next being scheduled. The fix should keep the wire full up to the limit, still respecting throttling, holds and cancels.

Today PictureSchedule::next caps working items at m_limit, or one less while collecting. It starts nothing more until a finished one is reported back through this thread. Each finish therefore costs a round trip before the next page starts, and the real concurrency dips below the limit. Transfers now go through a lane that enforces its own cap. I want the schedule to hand the lane up to twice the wire limit, so the lane can start the next one as soon as a slot frees. The collecting rule moves into wireLimit(collecting), so the lane's cap and the schedule's count agree.

The doubling is a constructor option, handOver, and PictureRun sets it only when maxInFlight > 1. With a single slot the old behaviour stays.

Since inFlight() from the schedule now includes items waiting in the lane, callers need two counts. PictureRun::inFlight subtracts the waiting items, and a new transferring() gives what is really on the wire. The tests measuring concurrency should use transferring().

On throttle, hold or finish, the waiting items must go back to the schedule so they don't start early. Tests should pin the lane cap, halting and take-back.